The `--json` output of `quorvane detect`, like that of `list`, `codec fit` and `config check`, is put together by hand. Each command glues strings together with quoting helpers, and every number, boolean and `null` has to be turned into text at the call site, for example `"true" : "false"` or `std::to_string`. This is easy to get wrong and hard to read. It also means each command prints its own formatting rather than sharing one. I want `detect` to build its JSON as a structured value and print it through one shared writer. The fields and their values should stay the same for scripts that read them.

Today `codecJson`, `procCodecJson` and `printJson` in the detect command return or assemble `std::string` fragments. They use the `json::object`, `json::member`, `json::string`, `json::stringOrNull` and `json::array` helpers from `cli/Json.h`. Type handling is manual throughout. The modem flag becomes the literal text `true` or `false`. Card and address go through `std::to_string`. Strings must be wrapped in `json::string` by hand, or they would be emitted bare and produce broken JSON. The per-codec and per-proc-file arrays are collected as vectors of strings and joined at the end.

The real problem is that no JSON value exists here, only text, so the types are whatever the caller remembers to write. The other commands (`list`, `codec fit`, `config check`) are moving to a `json::Value` from `platform/JsonText.h`, with `json::text` to serialise it. Detect should follow, so that `cli/Json.h` no longer needs to be included here and the commands share one writer. Patching up the string helpers would leave the same trap in every command, so that is not the fix.

With a value type the code reads as data. `codecJson` becomes an initializer-list object of key and value pairs. `record.modem` goes in as a bool and the strings go in directly. `json::stringOrNull` is kept for `revisionid`, `driver`, `report.proposal` and the device path. I still need to check that this overload returns something a `Value` accepts for both the string and the null case. `procCodecJson` starts from `card` and `file`. On a failed parse it adds `error` and returns early; otherwise it adds `address`, `codecId`, `name` and `modem` through `operator[]`. The member order matters to me because the output should read the same. I'll confirm that `json::Value` keeps insertion order rather than sorting keys. If it sorts, the text changes even though the content does not.

There are some edge cases. The `codecId` is formatted into a `char id[16]` with `0x%08X` and assigned as a C string. The `Value` must treat `const char*` as a string and not convert it to bool, which some JSON libraries do. `entry.card` and `entry.codec->address` must come out as numbers, not strings, as before. The two arrays start as `json::Value::array()` so that an empty set still prints `[]` and not `null`. `report.text` may hold newlines and quotes, and the shared writer now has to escape them the way `json::string` did.

`printJson` ends up building one `detected` object and printing `json::text(detected)` with a trailing newline, so output still goes to stdout in one `printf`. Copying `codecs` and `procFiles` into the object is fine at this size. Whether `cli/Json.h` can be deleted depends on whether any other command still uses it, and I still need to check that.

A test should run detect's JSON path over a fixed set of found codecs and proc files. It should parse the result and check the types: `modem` is a boolean, `card` and `address` are numbers, and `revision`, `driver`, `proposedCodecId` and `audioControllerDevicePath` are null when absent. It should also check that an unreadable proc file yields `card`, `file` and `error` only, and that empty inputs give empty arrays.